When reading play lists or copying a song between play lists fails on a database error, the code quietly returns false or clears the output and leaves no trace of why. Such SQL failures should be logged with a short description, so a failed move can be diagnosed.

Right now PlaylistMover::listPlaylists catches SQLite::Exception, clears the output vector and returns false. copyRow catches it and returns false. The exception is thrown away unnamed, so its message never reaches anyone. The album database code has the same silent catches, and I am fixing those too. It makes sense to route every one through a single shared helper, SqlFailure::log, which takes a short context string and the exception. Formatting the log line in each catch would drift over time.

The control flow must not change. listPlaylists still clears out and returns false, and copyRow still returns false before it touches copy.albumId. Only the logging call goes in. The context texts should say what failed, such as "play lists not read" and "play list song not read". A test should check that a forced SQL error still yields false with an empty list, and that one log entry appears carrying the exception text.